The vector kernel library has no logistic (sigmoid) function, so callers apply 1/(1+e^-x) element by element themselves. We want a public sigmoid over float arrays. It should dispatch at run time like the other hot kernels, stay within 2 ulp, and handle zero, ±200, infinities and NaN correctly.

Every hot kernel goes through a function pointer in kernel_table. The scalar table lists the plain loops in field order, ending with exp10_scalar and log10_scalar. The public wrapper checks nothing_to_do and then calls active_kernels(). So a sigmoid needs three pieces: a new sigmoid_f32 field at the end of the struct, a scalar entry placed at the same position in scalar_table, and the vector_sigmoid_f32 wrapper. The AVX2 table has to fill the same slot too. That is probably in another file, and since the header describes the vector variant as working in double, it needs a look. Because this is aggregate initialisation, putting the entry in the wrong place would bind the wrong pointer.

The scalar variant is simply 1/(1+std::exp(-x)) in float. I am not building it on the exp10 kernel. The edges then work out: exp of large positive arguments overflows to inf, so x = -200 or -inf gives 0, and +200 or +inf gives 1, while NaN stays NaN. The parameterised test should cover both variants from -80 to 30 within 2 ulp of a double reference. It should use an odd n so the tail path runs, and check that the sentinel past the end is untouched.